Reading a post-mortem capture with the signal tool gives bare controller codes. A read that runs past the end of the capture prints the atoms it could get and then fails with "Can't read signal … in access mode 10: -1 (bad request)". That error does not say that the capture simply ended, or where. A mode-13 read that times out, or asks for more than a capture can hold, is just as terse. A default read ahead that is larger than a chunk of the capture to come should also work. Users need each refusal explained in words, with the capture's first or last atom named.

Today the post-mortem position controller turns mode, time, offset and count into a start position. When a read in mode 10 runs past the capture's last atom, the source hands back the atoms it has and the read then returns a refusal code. OneShotRead::ReadInto and Run build their exception text straight from CodeText(rc). The user gets a header, one row and "-1 (bad request)". Nothing tells them that the capture ends at atom 65535 and that their window went past it. Modes 11 and 12 have the same problem, and the open-time refusal for a read ahead that is too large is no clearer.

I want the refusal text to come from the code that knows the capture's bookkeeping, not from the generic transport. So the controller gets a way to put a refusal code into words for a given mode, time, offset and count. OneShotRead gains a small helper that keeps the existing "qsig: Can't open/read signal … in access mode N: code" prefix and appends those words when there are any. I could special-case post-mortem in the tool, but that puts capture semantics into a layer that has no snapshot of the capture. Keeping the words next to GetPosition also keeps them consistent with the numbering. The controller's header comment needs to state the numbering plainly: atoms count from 0. In mode 10, time plus offset is the first atom. In mode 12, the read starts at the atom nearest the LMT. A start past the end yields no atoms, and a read that runs past the end yields the atoms up to it.

The short-read cases are a different matter. A read past the end, or a window in mode 11 that is larger than the capture, still returns real data. For those the tool should probably print the rows it got and then report something like "No more atoms after 536 of 1000 atoms of …: it ends at atom 65535", or "Only 64536 of 70000 … end there: it starts at atom 0". The mode-13 timeout needs a hint too: mode 13 waits for the next capture, while mode 10 or 11 reads a capture that has already been taken. That text is probably formed in the tool, and I still need to look at how it learns the bounds.

For the read ahead, OneShotRead::Prepare creates the client with a size of 0. I think it should pass the requested count, so that a mode-13 read of 40000 atoms, well over a chunk, can be served. A read ahead whose window cannot fit into the present capacity should be refused at open time with an explanation. That explanation covers asking for at most the capacity, fewer with a negative offset, and the fact that a positive offset ends the window past the capture.

The edge cases follow from this. An LMT exactly at the event returns one atom, the last, and reports the end. An offset of 100 in mode 11 starts past the end and returns nothing. An offset of -1000 with a count of 70000 clips at atom 0. In mode 12 the nearest atom within half a turn before the first atom still maps to the first.

The test needs a beam that is noisy, so that no two turns are alike and rows can be compared by position against one full mode-10 read of all 65536 atoms. It starts a mode-13 read of 40000 atoms asynchronously and then triggers the capture through the position limits. That read must equal the last 40000 atoms. After that, a table of cases pins, for each mode, the first atom printed, the row count, the exit code and the exact stderr text. That includes the default-mode timeout and the oversized read ahead. The existing past-the-end expectation changes to the new message.